The drill's built-in Hungarian texts, meaning the "ready" message and the question-direction choices "Első nyelv" and "Második nyelv", are stored as code page 1250 bytes. Table text is moving to UTF-8. These strings should become plain UTF-8 so that they display correctly and compare equal to text read from UTF-8 test files.

Today the file spells its accented literals with hex escapes, \xe9, \xf5 and \xe1, which are code page 1250 bytes. Callers then run them through fromCp1250 before showing them, for example when building the radio buttons in the direction page. The rest of the project is switching its in-memory table text to UTF-8. The CSV reader now converts, in one place, each non-ASCII line of a 1250 file, or each invalid UTF-8 line of a BOM-marked UTF-8 file. Locate's case-insensitive prefix match now decodes UTF-8. With that switch, these 1250 bytes are wrong: fed to fromTableText they would not decode as valid UTF-8.

So I am writing Kesz and the KikerdezesItems entries as literal UTF-8 strings. This assumes the source file is saved as UTF-8 and the compiler's execution charset is UTF-8, which probably needs a look in the build settings. "Vegyesen" is ASCII and does not change. A test should check that KikerdezesItems round-trip through fromTableText to the expected accented QStrings, and that Kesz does too.